The sentences a player reads about whether a patch fits a file are scattered: the fit report composes its own evidence text, the fit-sentence builder lives in the engine, and the damaged-patch message is built inline. Gather every user-facing fit and patch message in one place so wording stays consistent and the engine stays about bytes.

Today the web entry point's check, like the desktop Check and WriteResult, calls a free FitSentence and the member FitReport::Evidence(), both implemented beside the fit-checking logic. Evidence carries its own helpers for formatting offsets and byte counts, plus a kFewBytes threshold of 16. So the fit engine mixes judging alignments with composing English. The damaged-patch stop message is also concatenated inline in UnsoundPatch, while text::NotAPatch already sits in a text namespace. The natural move is to put FitSentence and the evidence text into that same text namespace, as free functions taking the report, rather than keep Evidence as a member.

Every caller has to change: this web check, the desktop check, the warning in WriteResult, and the fit tests that print evidence on failure. Each needs the new header. The fit-check source loses its cstdio use and needs byte_reader included. The wording must stay identical, including "Damaged patch file PATH: damage", so tests should pin down the exact sentences for Fits, AlreadyApplied, out-of-order blocks, header cases and offset lists.